A scan in progress cannot be stopped cleanly. Pressing Ctrl-C during a scan should end it promptly and still release the scanner as a normal end does. The CLI should report the result as a cancellation with its own exit status, not as a failure.

Right now ScanOutcome knows completed and a list of named failures, and succeeded() is the only test. Callers such as the CLI's outcome() treat anything that is not succeeded() as failed. A user-requested stop needs a third state. It is not a success, but it should not produce an error alert or error exit either. So I am adding a cancelled code to ScanCode, right after completed, with a comment that the scanner was released as after a normal end. I am also adding failed(), which is true for everything except completed and cancelled. That way the CLI can pass failed() into the existing outcome logic and then map cancelled to its own exit status. Any other call site that uses !succeeded() to mean "failure" probably needs checking.

The processes also need to take a stop token. The USB and socket processes check it after each command step and return cancelled. The USB page read passes the token into readImages, so that a silent scanner does not hold the scan for the full page wait. failure() still carries the number of stored pages. A test should pin down that a stop during a silent USB job returns cancelled with the one page already stored, returns well before the page timeout, and sends both the open and close control requests.